Closing the main window while a run is going ends the program at once. The run is abandoned without asking, and the person may lose work they meant to keep. Closing mid-run should ask first, using the same question the progress window already asks. Answering No keeps the run going and the window open. Answering Yes abandons the run and quits as before.

Today FrmOrvanta::closeEvent always calls app_->BeginShutdown(), unloads the other forms and accepts the event. A run that is still yielding is told to abort and its remaining questions are answered for it. The current test pins that silence: the transcript is empty and quit is requested. FrmProgress::closeEvent already asks a "Cancel Task" Yes/No question with No preselected (default_button 2). I want the main window to ask the identical question. So I'll pull the box out into a shared CancelTaskQuestion() declared in the progress window header, and the main window will include that header. That beats a second copy of the text that could drift. In closeEvent I only ask when run_in_progress_ is set and the app is not already shutting down, so a shutdown already in progress isn't interrupted by a question. Anything other than Yes ignores the event and returns, and the run goes on.

The test should do both in one session. It closes mid-run with a No answer and then checks four things: the run completes, the transcript starts with "Cancel Task: ", No is the default button, and no quit is requested. It then runs again with a Yes answer and checks that quit is requested, the outcome is not completed, and the progress window is hidden. The test name changes to say the window asks first.